When the TeamViewer QuickSupport executable on the network share cannot be copied into the local folder (for example, the disk is full), preparation should continue as if nothing happened. There should be no dialog and no log entry about TeamViewer, because the file is optional and must not block or clutter startup.

Preparation can copy TeamViewerQS.exe from the network location (p.mreža) next to the program in o.baza(). That happens when the window's chosen option is 1, which I read as "use the network". Today a failed copy of this file probably goes through the same error handling as the essential files. That path probably shows a message in o.prozor.poruke, logs the failure, or makes pokreni() return false. TeamViewer is only a convenience, so none of that is justified for it. I want the failure swallowed quietly, with the run going on to produce the plan as usual.

The test sets up a fake environment containing Program.exe and a network copy of TeamViewerQS.exe. It then breaks only the Kopiraj operation for the TeamViewer target, with error 61 "Disk je pun". It checks that pokreni() succeeds, that the local TeamViewer file is absent, that there are no window messages, and that no log line mentions TeamViewerQS.exe. Finally it checks that the plan still has exactly one entry, so the failure neither adds to nor removes anything from the plan.